The test fixtures can draw straight rails, slopes, walls and poles, but they have no way to build a closed circular rail with a wall around it. Because of that, nothing tests a ball riding round a rail that hands over to itself. We need that setup for player tests and whole-program tests, so the loop hand-over and the upright ride are pinned down.

The fixture header declares flat shapes and open segment drawings: straight walls, slopes, poles, rectangles, and helpers that shuffle, reverse or join segments. None of them closes a drawing. A loop test needs the track to end exactly where it began, so the rail can hand over to itself through next=L_loop. It also needs a wall just outside the track, because the ride only steers and would otherwise let the ball run wide. I'll declare two helpers. One draws a ring wall of count flat pieces facing the centre. The other draws a loop of count segments in the plane y.

I won't build the loop from straightSegments pieces. Both helpers take the angle index modulo count, so the last point is bit-for-bit the first and floating error can't open a gap. The loop also takes a clockwise flag, defaulting to false, so a test can run the drawing, and its orientation line, in either direction. Tests should check a 64-piece loop of radius 4000. The rail count should be 1, every up vector should point straight up, and the ball should ride more than a full lap on the ground and near the track.